When the exception-table generator finds a kernel output that differs from the correctly rounded result, it adds that input to the exception table even when the input is a special value such as a NaN. Broken special-case handling gets quietly patched over instead of being reported. A wrong special should show up as a fault.

Right now, in the check loop over `hard`, every lane where `Bits(out[i])` differs from `exact[i].bits` gets `tables[fn][hard[i]]` set to the exact bits. It also bumps `r.mismatches` and prints the first five. That is fine for genuinely hard-to-round inputs. But inputs whose result the contract pins, like a NaN that must come back quieted with its payload kept, should never need an exception. If one mismatches, it means the kernel is wrong. One example is the plain tier, where the compiler may fold away the widening and narrowing so a NaN is never quieted. That is why the kernels now set the quiet bit explicitly in `Quiet`.

So I ask `Special(fn, in[i], pinned)` first, and write the table entry only when it returns false. I don't need the pinned value here. I keep the mismatch count and the print unconditional, so the fault is still reported rather than hidden. A test should check that a NaN with a payload, run through each tier, produces no exception entry.